We can search a UTF-16 string for an 8-bit needle only with exact comparison. Code that looks for things like ".zip" in a path misses "/Docs.ZIP/". We need a case-insensitive search that reads the needle as Latin-1, so callers stop lowercasing copies themselves. It should give null when nothing matches and the haystack when the needle is empty.

Today the string helpers offer Ustr_str, Ustr_strCstr and a counted ASCII search, and all of them compare exactly. Ustr_strCstr also reads needle bytes as signed, so it cannot express Latin-1 letters. I could lowercase a copy of the haystack and reuse Ustr_strCstr, but that costs an allocation and still gets the byte signedness wrong. Instead I plan a plain scan: at each start position, walk needle and haystack together. Equal units match. Otherwise I fold both sides with Ustr_lowerChar, but only while the haystack unit is at most U+017F; above that, units have to be equal. I'll declare the function in the header next to Ustr_strCstr and document this contract there.

The test should pin down several cases: a plain match; mixed case on either side; a haystack that ends partway through the needle; a false start like "..zip" that is passed over; Latin-1 letters folding on both sides; U+0130 folding to 'i'; Cyrillic U+0410 not matching byte 0xE0; an empty needle giving the haystack; and an empty haystack giving null. For each case I'll check the offset of the match, or -1 for no match.